Loading a table's export file into vaf.db runs every non-empty line through the SQL engine as its own text statement. On large tables this is probably where a VAF conversion spends most of its time. I want the load to go faster for the lines the export tool writes, which all share the same INSERT head and column list for a table. The current behaviour must stay the same: each bad or refused line fails alone, is counted and reported with its line number, and every other line is still stored. Lines in any other form must still load.

Today CarregaExportacao decodes the file from Windows-1252 and splits it on CR LF. Inside one transaction it trims each line, skips empty ones and calls QSqlQuery::exec on the text. A failure bumps recusados, and the first maxRecusadosGuardados failures keep the table, the 1-based line number and the driver's error text. Every line goes through a fresh parse and plan in the engine, even though the tool writes the same `INSERT INTO "T" ("A","B",...) VALUES (` head on every line. That repeated preparation is the likely cost. The benchmark's new BENCH_VERBOSE timestamps per conversion step should show how much of the run goes to loading.

The plan is to recognise lines in the tool's own shape and handle them with one statement prepared once per table, binding the literals. Anything that does not match goes through plain exec, as now. A fully hand-written SQL parser would be tempting, but only the tool's exact form needs the fast path, and exec remains a correct fallback. This code is growing, so I am moving CarregaExportacao, ComandoRecusado and ResultadoCarga into their own unit, CargaExportacao. The conversion header will include that header instead of declaring them itself. ConverteVAF's callers and the test keep using the same names.

The edge cases matter more than the speed. A line can start with the right head and still be broken. An unterminated quote such as `'AM','x);` must not be repaired or split into something that loads; it has to be refused. A line like `'),('AC','Acre',12);` looks like several rows. Read as real SQL, it is a string literal followed by a syntax error. It must be refused as one line and must never store an AC row. Whatever literal parsing I do has to agree with SQL quoting, including doubled quotes. When it cannot be sure, it should hand the line to exec so the engine decides. Lines with leading or trailing blanks, blank lines and lines of only spaces keep their current handling. Accented characters from Windows-1252 must come through intact. Constraint violations, such as a repeated UF key, must still be refused per line with the engine's message.

Recording order may change. If refusals from the fast path and the fallback are gathered separately, primeirosRecusados need not be in line order. So the test should compare the sorted set of line numbers, not positions. The pulso calls and the cap of 100 stored refusals have to carry over into the new unit.

The test should feed lines in the tool's exact form with a good row, a duplicate key, a statement against a missing table, padded lines, an unterminated literal, the fake multi-row line, and one line in the old bare `INSERT INTO UF VALUES` form. It should then check exact counts: five executed and four refused, on lines 4, 5, 8 and 9. It should also check that the stored rows are exactly ES, MG, PA, RS and SP with their accented names. A missing file must still give the "Não foi possível ler o arquivo de exportação" error.